Two related bugs affect how records are marked as changed and which values are kept.

First, choosing again the entry a list field already holds, or the day a date field already holds, counts as an edit. The record is flagged as modified. A stored date without a time gets a time added. Moving to the next record then asks whether to save.

Second, on close, answering No to saving the record should drop its changes. Instead, the field that had the keyboard can write back its displayed text. A days value stored as 10.04 (shown "10,0") is then saved rounded.

Both should leave the held values and modified state untouched.

Today `CComboboxControl::Apply` always ends by calling `SetModifiedFlag(true)` and `OnDataChanged()` whenever there is a site. It does this whatever the choice was. `CDateField::ChooseDate` does the same, and it also always rewrites the value through `CanonicalDateText`, which stores a day with its time. So reopening the branch list and clicking the row it already shows marks the loan dirty. Picking 02.11.2026 in the calendar for a field that holds "02.11.2026" without a time turns it into a value with a time and marks it dirty. The next-record action then raises `IDS_SAVE_CURRENT_INSTANCE`, which is noise for the user.

For the list, I'll remember the value and the document's modified state before applying. I'll only flag a change if the control's value differs afterwards, or if the document's modified state moved. The second condition matters because a choice also writes its key into the id control through `SetValueByName`. That write can change the record even when the displayed text matches. Comparing only the key field's value would need another lookup, and watching the modified flag covers it. For the date, I'll read the held value with `ReadStoredDate`. If it is the same year, month and day, I keep the held text exactly, with its own time or none. `StoreValue` and `ReloadValues` still run as before. The modified flag and `OnDataChanged` fire only when the value actually differs. A different day still produces the canonical text with time, so "03.11.2026 00:00:00" is expected there.

The close problem is subtler. When `SaveModified` hears No to the record question, the document reads the record again without showing it (`ReadShownRecordAgain(false)`), because the package question comes first. The active control still holds focus. At that point it presents the record's value in its typing form, "10,0". When it is later left, the leave probably stores that text back as if typed. The package is then written, either on Yes or on a later save after Cancel, with 10.0 instead of 10.04.

Rather than teaching each control to distrust its own text, I'll have the document tell the view to let the active control go whenever it reads the record again without showing it. The view's `LetActiveControlGo` remembers the active field's name in `m_fieldAtReset`, probably so focus can be restored when the record is shown. It then asks the commands to forget the control, so no leave can store anything. When `show` is true nothing changes.

Edge cases I need to cover: a new record whose days field was entered by mouse with no key pressed (empty edit text), and an existing record with "12" typed over the days. Each of those is combined with Yes on the package and with Cancel followed by an explicit save.

The tests should pin down the following. In the loan register, re-choosing the held branch or day leaves `branchCode` "HAR" and `lent` "02.11.2026", leaves `IsModified` false, and lets next record reach L-0002 without the question. The other branch or day gives the opposite. In the leave register, exactly two messages appear: the record question, then `IDS_SAVE_FORM_CHANGES`. The shown days read 10.04, with edit text "10,0" after Cancel. The saved package then holds one record, A10234, with days 10.04 and substitute Max Peters.